The test helpers are scattered and duplicated. The subprocess scenario header has its own temp-directory and file-reading helpers. Each test file also rolls its own setup, teardown and file writes, and cleanup only happens on paths that reach the final remove_all. The helper namespace `kez::testing` also reads awkwardly next to gtest's `::testing`. I want one shared set of storage test utilities under a namespace that doesn't echo gtest's name. The scenario runner should use it, so tests read consistently and temp directories are cleaned up reliably.

Today the scenario header in `kez::testing` defines the `KEZ_SCENARIO_ONLY` macro, `run_scenario`, and two ad hoc helpers. `scenario_directory` builds a pid-suffixed temp directory that callers must remove themselves. `read_text` slurps a file through an ifstream. Other tests copy the same pattern: the BM25 file fixture has its own SetUp/TearDown for a directory, and the logger test has a local `write_file`. The BM25 save-failure case even goes through a named `Scenario` child just to apply a file-size limit. A failed assertion before `fs::remove_all` leaks the directory, and `kez::testing` is easy to confuse with `::testing` inside a file that uses both.

I'll move the file and directory primitives into a shared storage test support header and have this header include it. That means `read_file`, `write_file`, and an RAII `TempDir` exposing `path()`, plus the child-process helpers that the BM25 test now uses. I'll rename the namespace to `kez::test` everywhere, including in the reference BM25 model header and its users. The macro has to name the new namespace too. `run_scenario` keeps its fork/wait logic and reports the child's stdout through `read_file`. I'm adding `<cstdio>` and dropping `<fstream>`/`<sstream>`, which the header no longer needs directly.

Other code that still spells `kez::testing::`, `read_text` or `scenario_directory` probably needs a sweep. A build will catch any I miss. The existing logger and BM25 tests are what pin this down. Logs still append, rotation still shifts only the backups that exist, and a size-limited save still fails with IoError while the earlier file stays intact. They must also pass now that cleanup is handled by `TempDir` rather than explicit removal.